Every CUPS request we send, whether it is a job lookup, a subscription, a notification poll or an attribute query, repeats the same opening: the operation, a target URI and the requesting user name. We want one shared way to start such requests so the copies cannot drift apart.

Right now `jobRequest` in this file builds its request by hand. It calls `ippNewRequest`, adds a `job-uri` of "ipp://localhost/jobs/" plus the id, and adds `requesting-user-name` from `cupsUser()`. `CupsWatch::subscribe`, `check` and `cancel` do the same with `printer-uri` and `kServerUri`, and `attributesRequest` does it with whatever URI name it is given. I am moving that shared start into one inline `userRequest(op, uriName, uri)` in the shared CUPS header, next to `lastCupsError`. Each caller then appends its own extra attributes. `jobRequest` shrinks to a single call that still builds the same job URI string.

Since this file now reaches `userRequest` through its includes, I am moving the `CupsPrintSystem.h` include down into the sorted block with the others. It is probably also a good idea to check that the header providing `userRequest` comes in by that path. `kServerUri` converts implicitly to `std::string`, so those callers need no change. Behaviour should stay exactly the same: same attribute tags, names and order. A test should confirm that the requests carry the right URI attribute name and value and the requesting user.